When the About box is opened from the menu bar with the keyboard and then closed, the keyboard under X stays stuck in the menu bar. Escape, Enter and the board's keys then do nothing until the user clicks somewhere. After the box closes, the keyboard should go back to the control that had it before the menu bar was entered, so keyboard-only use keeps working.

At present OnAbout builds a window-modal CAboutDlg, holds a CKeyboardReturn for it and runs exec(). When the About action is reached by walking the menu bar with keys, the bar holds the keyboard. When the box closes, the keyboard is handed back to the bar. The bar releases it only if this window is already active, and under X it is not yet, so focusWidget() stays on m_pMenuBar. I can't ask the bar afterwards where the keyboard came from. So I record it while it happens: in CreateMenuBar I connect to QApplication::focusChanged and store the old widget in m_pFocusBeforeMenuBar when focus moves into m_pMenuBar from a widget of this same window. That member needs declaring in the header, probably as a QPointer so a deleted control can't leave a dangling pointer; I still need to confirm that.

In OnAbout I scope the CKeyboardReturn so its destructor runs first. Then, only if focus still sits on the bar and a previous widget is known, I call setFocus on it. Mouse use and the case where the bar already let go stay untouched. A test should open About through the menu keys, close it, and check that focus returns to the prior control and that Escape and Enter act on it.